When a JPEG header is parsed from bytes that are already in memory, the header reader still copies them into its own growing buffer and copies again each time it reads further. The header should be read in place from the memory source, with no extra copies and no extra reads.

Today JpegHeader::ensure always resizes its buffer and calls file.readAt for the missing range, and bytes() hands out buffer.data(). For a memory-backed ByteSource this duplicates memory the source already owns. I'll give ByteSource a virtual peek(offset, n) that returns a pointer to bytes the source holds, and null by default. MemorySource overrides it with a bounds check against start and length. I'm not adding a view accessor to MemorySource alone, because ensure only ever sees a ByteSource reference.

In ensure, on the first load, or whenever we are already in direct mode, I ask peek for the whole prefix. If it succeeds, I keep the pointer in a new direct member and set loaded to want. If a source gave the first part directly but cannot give more, I treat that as a failed read. I don't fall back to a buffer that would be missing the earlier bytes. bytes() then returns direct when it is set. Its comment must say the view is valid only until the next ensure call, since peek pointers may be re-fetched. Tests should pin down that a MemorySource header parses exactly as before. They should also cover sources with a nonzero start or base, reads at the end of the data, and a plain file source that still goes through the buffered path.